Toggling a splitter's region closed does not actually collapse it. The region stays visible at its minimum width (or height, for vertical splitters) instead of shrinking to nothing, so the "hide panel" action looks broken and wastes screen space. Toggling the region collapsed should hide it completely. Toggling it open again should bring back the size it had before. Moving the edge while collapsed should reopen it normally. The region must still refuse to shrink below its usual minimum whenever it is open.

Today `SetParts` gives both the region and the rest widget a minimum of `kMinimumRegion` along the splitter's orientation. `ToggleRegion` tries to collapse by remembering `sizes().value(0)`, marking pane 0 collapsible, and calling `setSizes({0, ...})`. The region widget still carries its minimum extent, though. QSplitter probably honours that minimum when applying the sizes, so the region is clamped at the minimum instead of going to zero. Making the pane collapsible does not override the explicit minimum.

I'll factor the orientation-aware minimum setting for pane 0 into a private helper, `SetRegionMinimum`, and declare it in the header. `SetParts` uses it for the region and keeps setting the rest widget's minimum directly. On collapse I drop the region's minimum to 0 before resizing. On expand I restore `kMinimumRegion` and clear collapsibility first, then call `setSizes` with `sizeBeforeCollapse_`, so the sizes are applied under the final constraints. `MoveRegionEdge` also leaves the collapsed state, so it has to restore the minimum too. Otherwise a drag out of the collapsed state would leave a region that can be dragged down to zero later. I'd rather toggle the minimum than subclass or override size hints, because the minimum is the exact constraint getting in the way.

Tests should pin down several things. After a toggle, `sizes().value(0)` is 0, for both orientations. A second toggle restores the earlier size. After the expand, and after a `MoveRegionEdge` out of collapsed, the region's minimum is back to `kMinimumRegion`. A restore where the total space is small still leaves the rest pane at least `kMinimumRegion`.